The PDF library runs inside host processes whose locale can be anything. The progress dialog's thread, which the library starts itself, runs under the host's locale. The suite's code there needs the "C" locale, because it formats and reads numbers with '.'. Without it, output can change depending on the host.

The library's exported entry points are about to run their bodies under the C locale and give the thread's own locale back on return. The kernel is getting a scoped per-thread locale switch for this, KernelCLocale. ProgressThread is a thread the library itself starts, and it makes a DialogBoxParamA call. A new thread does not inherit a locale set with uselocale on the calling thread. So ProgressThread begins under the host's global locale, and anything it formats or parses follows the host's conventions. Setting the process-wide locale with setlocale is not an option, because the host owns it.

The fix is to hold a KernelCLocale for the whole of ProgressThread, declared first so that it covers the dialog's entire life. On exit the thread's previous locale comes back. If the shared C locale object could not be made, the guard probably leaves the thread unchanged. The kernel test for nesting and restoration already covers this guard. What I might check by hand is that the dialog's number text reads with '.' under a host running a comma-decimal locale.